The State/ZIP check trusts every row of CSZ.DBF, even rows whose bounds are not real codes. A row of ABCDE to FGHIJ makes B1234 look valid, and 15000 to ABCDE makes 50000 pass. The first goes unreported. The second is reported, but its range is still used. Values like N/A or 10,000 also get through. Rows whose bounds are not Zip or postal codes of one shape should be named to the user and left out of the check. ZIP+4 beside five digits and Canadian or Dutch-style codes must keep working.

Today problems() flags only three things: an empty bound, a starting bound above the ending one, and bounds where one starts with a digit and the other does not. covers() ignores all of that. It tests zip >= low and zip <= high against every row of the state, including the rows problems() just named. So a flagged row still decides the check, and an unflagged nonsense row decides it too. Because codes are compared as plain strings, 15000 to ABCDE takes in any code that starts with a digit and sorts above 15000. ABCDE to FGHIJ takes in B1234 without a word.

I want one function that says what is wrong with a range. I'll call it rangeProblem, and it returns an empty string for a usable range. problems() and covers() both follow it, so the report and the check cannot drift apart. I work out the verdict once, in add(), and keep it in a usable_ vector next to rows_. covers() then skips unusable rows, so it does not re-parse strings for every record. A state whose only rows are bad then has every record reported, unless another row of the state covers the ZIP. That is the honest result, since such a row cannot say anything.

The startsWithDigit test is too weak: 1OOOO against 14999 passes it. Requiring the two bounds to match in full length would be too strict, because 10000 to 14999-9999 is a legitimate ZIP+4 beside five digits. So I give each character a shape: digit, letter, or the character itself. The bounds must agree in shape at every position up to the shorter length. Blanks and hyphens then have to line up, which suits K0A 0A0 to P9Z 9Z9 and 1000 AA to 1299 ZZ. Shape alone does not catch ABCDE to FGHIJ, N/A to N/A, or 10,000 to 14,999, because each pair agrees with itself. So I add a second test. Both bounds may hold only digits, letters, blanks and hyphens, and each must hold at least one digit.

The order of the tests fixes which message a row gets. Empty comes first, then shape ("are not of the same kind"), then code-likeness ("are not Zip or postal codes"), then low above high. A reversed range of mixed shape is therefore named for its shape. The messages keep their old wording, and problems() still puts "Row n (STATE): " before them, with "no abbreviation" for a blank state.

Other code has to follow. The header comments for covers() and problems() should say that problem rows are not used. The notice built from problems() in the command-line check should say so too, probably by adding "(row not used)". I need <algorithm> for std::min.

The test should go through a table of cases. ABCDE–FGHIJ, N/A and 10,000 should give the "not Zip or postal codes" message. 10000–1499O and 1OOOO–14999 should give "not of the same kind". Plain five-digit ranges, ZIP+4, Canadian codes and digits-then-letters codes should give nothing. The test should then show the effect on the check. With a bad and a good NY row, B1234 is questionable and 12000 is not. For PA with only 15000–ABCDE, both 50000 and 16000 are questionable.